The button painting code names its two plain data structs with a leading "T" (TLbButtonLook and TLbButtonPlacement), which does not fit the naming used for other structs and classes in the project. I want these structs to be called LbButtonLook and LbButtonPlacement everywhere they are declared or used, and the button test class to follow the usual Qt "tst_" naming. Drawing, placement and tests must behave exactly as before. This matters so that new code reads consistently and callers are not mixing two naming styles for the same kind of type.

Right now many of the painter helpers take a `const TLbButtonLook&`. That includes `isDrawnDown`, `pressedOffset`, `paintBackground`, `paintOldBevel`, `showsBevel`, `paintFrame`, `mnemonicFlag`, `captionFont`, `paintContent`, `paintFocus`, `faceColor`, `glyphIndexFor`, `paintLbButton` and `renderLbButton`. `paintContent` keeps the result of `placeButtonContent` in a `TLbButtonPlacement`. The header declares the look struct, and the placement header declares the placement struct along with `placeButtonContent`. The placement source uses the look type in `availableCaptionWidth`, `glyphLeftBeside`, `glyphLeftStacked` and `placeByLayout`. The test file builds looks through `plainLook()`. Every one of these sites has to move together, or the build breaks.

The need is purely about naming. The two structs are ordinary aggregates in the `vistarel` namespace, and the "T" prefix sets them apart from the rest of the code for no functional reason. I am renaming them to `LbButtonLook` and `LbButtonPlacement`. I am not adding a `using TLbButtonLook = LbButtonLook;` alias. An alias would keep two names alive indefinitely, and every user is probably inside the project anyway. I still need a project-wide search for any remaining `TLbButton` spelling, including in widget code that fills a look before painting.

I am deliberately leaving the enum types alone: `TLbSpeedButtonStyle`, `TLbSpeedButtonLayout` and `TAlignment`. They travel with their enumerator names, such as `bsNormal`, `bsModern`, `bsEncarta`, `blGlyphLeft` and `taLeftJustify`. Renaming them would spread much further through the code and is better done as a separate step if at all. So `styleForDisplayDepth` keeps its current signature, and `horizontalFlag` still takes a `TAlignment`.

Shortening the type name changes some formatting. `paintBackground` previously wrapped its parameter list onto two lines, and with the shorter name it fits on one. The continuation line of `placeButtonContent`, in both its declaration and its definition, has to shift left by one column to stay aligned under the opening parenthesis. None of this affects behaviour. Beyond the type names, no function body changes: `faceColor`'s hot mix, the `bsEncarta` bold caption in `captionFont`, and the focus size check in `paintFocus` all stay as they are.

In the test file I am renaming `TestLbButtons` to `tst_LbButtons`, which follows the usual Qt test naming. Every out-of-line slot definition has to be renamed with it. I need to check that the `QTEST_MAIN` (or equivalent) line at the bottom names the new class. The generated `.moc` include follows the file name rather than the class, so that should be fine, but I will confirm. If the build system or a CTest entry refers to the test by its class name, that also needs a look.

For verification, the existing tests are the right net. They pin down pixel colours and placements, for example the gradient band colours, the hot mix by fade level, the colour of the modern middle band, and `colorWhenDown` winning over hot. Since this is a rename, they should pass unmodified apart from the type and class names. A clean compile with no leftover `TLbButtonLook` or `TLbButtonPlacement` anywhere is the other check that matters.